The stock overview shows bars per warehouse or per category, but nothing happens when you pick a bar. The inventory report window can only list the whole stock. Picking a bar should open the stock-in-hand report limited to that warehouse or category, with its name in the window caption. Running the inventory command again should show everything again.

Today TfrmStorage knows only its kind. SetUpKind sets the caption from caption(kind), shows the date panel when the kind uses dates, and opens the rows through StockReports::open with the panel's dates. There is no way to narrow the stock-in-hand report (StockReports::StockDetail, kind 2) to one warehouse or category. I keep a StockScope member in the window and give it a showStockOf entry point that stores the scope and reruns SetUpKind. I do not add another window or another kind. This keeps one window per kind and reuses the grid, columns and error path. When the scope is not empty and the kind is StockDetail, the caption gets " - " and the scope's name appended. The rows come from StockOverview::openStock, and its error goes to showStoreError.

An empty scope has to behave exactly as before. Other kinds ignore the scope. The command's re-activate hook should call showStockOf with an empty scope so a stale bar choice is cleared. The header needs stockoverview.h for StockScope. A test should check the scoped caption, the scoped rows, and the reset to the full stock.